The socket exposes a count of how many sent bytes the server's side has acknowledged. That count is read from the kernel's unacknowledged queue, kept after the socket closes and checked in tests, yet nothing should rely on it. It should go, while send_data keeps reporting where each record ends so records can still be ordered.

Today acknowledged_bytes() takes m_bytesSent and subtracts the socket's unacknowledgedBytes(). To keep the figure readable after a close, the class holds m_ended and m_ackedAtEnd, which drop_socket fills and bind_port clears. This only says the bytes reached the peer's kernel, not that the server handled the record. It also carries edge cases: the closing FIN sits in the queue, an unknown queue size counts as nothing acknowledged, and the read skips the send lock on purpose. I'm removing the whole mechanism rather than patching those cases: the method, acknowledged_of, m_ended and m_ackedAtEnd. The header comment on endOffset changes to say its purpose is ordering records against each other.

In this test I drop the acknowledgement assertions and the check after stop(). I rename it so it only pins the record ends, 1052 and 1076. The TLS test loses its QTRY on acknowledged_bytes but keeps the check that the end offset grows by at least 352 + 21. Any other callers of acknowledged_bytes still need a look.